The pipeline's thread memory and its handling of a chunk answered a second time need tests that pin them down, and the existing tests are awkward to build on. Today the only death test sets up its child process inline and can only inject a failure. Nothing checks two things. First, that a second run in the same process gets its own memory and still answers as the first run did. Second, that a chunk whose thread stalls is answered by one other thread and by no more than that. Both should be covered, with the shared test setup factored out.

Right now the exception test carries its own program class, `Throwing`, which throws `std::bad_alloc` at one chosen word. Inside the loop a lambda reopens the input and output files onto descriptors 0 and 1, sets the program name, builds `parallel::Settings` field by field and calls `parallel::run`. It also calls `setenv("FILTERS_BLOCK_BYTES", ...)`, but then sets `block_bytes` directly from the same string, so the environment variable adds nothing. The block sizes are kept as C strings only so they can feed both. The file's contents are read back inline with an ifstream.

I want two more tests that need the same child-process setup, so I am pulling it into a `[[noreturn]]` helper. The helper takes the program, the input and output paths, the settings and the count. It redirects, runs, and exits with `io::finish()`. I am also adding a small helper that returns a file's contents. The program class becomes `Words`. Besides `throws_at` it gets `slow_at`, a word whose answer sleeps for 200 ms. Words are numbered from at least 1 in every call, so 0 means "never" for both, and `slow_at` can default to 0. With the helper in place, the block sizes can become `size_t`, `Settings` can use designated initializers, and the `setenv` goes away. The expected stderr prefix changes to "words:" because the program name changes.

The first new test runs the pipeline twice in one forked child. The first run covers words 1 to 20000 and the second covers 20001 to the end, both with 2 threads and 1000-byte blocks. The pipeline now maps its memory per run and releases it afterwards. The input's buffer may still point into that memory after the first run, which is probably why the input gains a way to copy its unread bytes back into its own storage. The test has to show that the second run starts cleanly after that hand-back: all 40000 lines in order, exit 0, nothing on stderr. A death test is the right form here and below. The redirections of 0 and 1 stay in the child, and both the status and stderr get checked.

The second test covers the changed chunk. Each chunk now has room for a second answer, laid out after the hot memory and touched only when used. A chunk gets a second answer when its first thread is slow, and the third and fourth threads must wait rather than answer it again. I run 4 threads with `beyond_processors` so that a small machine still gets four. Blocks are 200 bytes so there are many chunks, and word 100 is the slow one. The output must be exactly the 3000 words in order.

For the "at most twice" part, I rely on the run's report file. It should say `threads=4` and `most_answers=2`. I match on " most_answers=2 " with spaces on both sides, so a value like 20 cannot pass by accident.

The sleep makes this test depend on timing. In the normal case 200 ms is far longer than the rest of the input takes, so another thread does pick the chunk up. What the test asserts, though, is more than the upper bound: exactly two answers. I should check that the report really prints those fields with those spaces. The existing exception test keeps its coverage: throws at words 1, 5000 and 19999, blocks of 64 and 100000, and 1 to 3 threads.